The control description the page receives for each shader parameter has a name, type, kind, range, unit and description, but no default value. Without it the page cannot show or reset to what a zeroed record holds. Each control should carry that default, shaped to match the parameter's type.

Today control_of looks up the parameter's row in the shader's parameter table. It fills in the control's kind, range, unit and description from that row, then returns. The row already has a default_value, a double, but nothing passes it on. The page sends values in a form that depends on type, so a raw double would not match what it sends for most parameters. Colors are four-component arrays, booleans are true or false, integers are whole numbers, and scalars are plain numbers. So I want one small helper that takes the row and maps it by row.type. For a color it repeats the value in all four slots, for a boolean it tests nonzero, for an integer it casts, and for a scalar it passes the number through.

Tags and any other type get null, since the page has no default to offer there. Null is better than a number the page would misread. I set "default" right after unit and description, so it only runs once the row lookup has succeeded. A test should check each type's shape. It should cover a color default repeated four times, a boolean false for 0, an integer truncated, and null for a tag. The page side probably needs a look so it reads the new field.